Each test file in the suite keeps its own copy of small helpers such as reading a whole file into a string. The shared child-process helper header has outgrown its name. Test code should use one common harness for running shells and reading files, so that the helpers stay in one place and the tests do not drift apart when they change.

This build-configuration test has its own readText, which opens an ifstream and copies rdbuf into a stringstream. That is the only reason it includes sstream. It calls capture_run::runShell to configure a scratch build with GTest, GMock and benchmark hidden from CMake, and it stores the result in capture_run::Result. Other test files have their own copies of the same read, for example a fileBytes in the golden test, and ad hoc istreambuf_iterator reads in the terminal-mode test. Now that the shared header also covers forked children, tmux and PNG reading, I am renaming the header to harness and making its namespace harness. It then provides readText in one place.

In this file I drop the local readText and the sstream include, add using harness::readText, and switch the Result type and the runShell call to harness. The fstream include stays, probably because the test still writes its pkg-config stub. Every file that includes capture_run.h or uses that namespace has to move as well. The build setup should still be checked for anything that names the old header. The behaviour does not change. The test should still configure without the hidden packages and install the program, its data and its man page, and it should still read text the same way.